When vessari-sim is started with a bad argument, it refuses and prints the whole usage text to stderr with exit status 2. It never says which argument was wrong or what it should have been. Someone who mistypes a fault name, gives a system file that does not exist, or adds --node without a routing mode has to compare their command with the help text line by line. I want a refusal to name the offending argument and what it should be, for example "no such file: my.sts". It should also say where the full option list is. The exit status stays the same.

Today parseSimOptions returns an empty optional for every refusal. Its helpers, such as parseNode and parseKeyBlock, also return optionals and drop the reason. main only knows that parsing failed, so the best it can do is dump SimUsage() to stderr. The cause is structural: the reason is known at the exact spot where each check fails, but nothing carries it back up. Near-misses make this worse. A fault named "sillence", a static node missing its address, and a --key-block for an expander that does not exist all produce the same wall of text.

I'll add an optional out-parameter, `std::string* why = nullptr`, to parseSimOptions. Existing callers keep compiling and behave as before. A separate error-returning type would touch every caller for little gain. Inside, the helpers become functions that return a refusal string, empty when the argument is accepted, and fill an output reference. That keeps each message next to the check that produces it. parseKeyBlock can then tell a bad expander apart from a bad slot, and parseNode can tell a bad node number apart from a malformed topology address. Most messages quote the argument as typed. Checks that involve combinations get their own wording, such as "--node goes with --routing static or dynamic" and "--keypad is for an expander, not a voice device". An unknown fault lists the valid names, so I'll keep the fault names in one table that drives both parsing and that list.

The edge cases need deliberate messages. A flag with no value at the end of the arguments gets "--fault needs a value". A bare positional like "12AB" is an unknown option. For --system-file, a missing path must be told apart from a file that exists but is not a valid saved system file. A directory passed as the file belongs with the damaged case, not "no such file". I expect that needs a filesystem existence check before the archive load. Fault specs have two failure modes for COUNT (zero or not a number) and separate ones for AFTER, including a trailing colon and too many parts. A key block for expander 4 with no such node gets a message saying expander 0 is the one on the line and the others come from --node.

main changes so that a failed parse prints "vessari-sim: " followed by the reason, then a line pointing to --help, and still returns 2. --help alone prints the usage to stdout with status 0. Some refusals only show up later, such as two nodes with the same number, which is found when the network is built. The process test expects "two nodes have the same number or address" for that, so that path probably needs a look to make sure it uses the same prefix.

The unit tests should pin two things. The first is a table of every valid form the help and README give, each parsing with `why` left empty. That guards against new checks becoming too strict. The second is a table pairing each refused argument list with its exact message, including the system-file cases from a temp directory. The earlier scattered negative checks in the system-file and RSSI tests fold into that table. The process-level test should assert the first stderr line as well as the exit status.